Shapes accept a long list of style keys: formstyle, formstyleclear, fillstyle, the gradient, texture, shadow and edge keys, and outlinethickness. Today these keys are read and written by hand, one at a time, inside the shape code. Other objects that carry the same form style, such as pictures with fill settings, cannot easily take the same keys with the same meaning. I want one shared place that reads and reports these keys, so every object that uses form styles behaves the same way. Shapes must keep working exactly as they do now, including texture brush handling and errors.

Right now ReadShapeStyleKeys reads color and then every form style key straight into s->style. It merges formstyle with AddFormStyleBits and removes formstyleclear with ClearFormStyleBits, and the rest go through GetTableOption or GetTableOptionUnsigned into the matching field. Each call sets `any` when a key is present. The texturebrush key gets special care. An id of number -1 with no handle clears both textureBrush and the layer's copied image. Any other id is looked up with FindBrush, its bitmap is copied with CopyTextureImage, and only after the lookup succeeds is textureBrush stored. WriteShapeStyleKeys repeats the same list in the other direction. None of this is tied to shapes; it is just the ShapeStyle part of the record.

The need is sharing. The kFill constants are already moving into the raster header, next to the form style bits, so shape fill styles and picture fill kinds use one definition. The key reading should follow the same path. I plan a reader that takes the style struct and fills it from the table, and a writer that puts the style back into a table. Both go in a form style keys header that shapes and other callers can include. The reader reports two things separately: whether texturebrush was given, and whether any style key was given. The shape code ORs the second into `any`.

I am not putting the brush lookup and image copy inside the shared reader. That step is specific to shapes: the layer keeps its own copy because the brush may be freed or changed later, and s->texture belongs to the ShapeRecord, not to the style. So the shared reader only stores the id, and the shape code acts on it afterwards. If the new id means "no texture", which HasTexture() probably checks with the same number -1 and no handle test, I drop s->texture. Otherwise I look up the brush and copy its bitmap.

This changes the order of events, and that needs care. The id is now written into s->style.textureBrush before FindBrush runs. If the lookup fails, the record would keep pointing at a brush it never copied. So I save the old id first and put it back before returning the FindBrush error. That matches the old behaviour, where a failed lookup never touched textureBrush. On the out-of-memory path from CopyTextureImage I am only returning kErrOutOfMemory, so that path still needs a separate look. I also have to check that the shared reader keeps the add and clear meaning of formstyle and formstyleclear, and reads the colour keys as unsigned, as the current code does.

For writing, WriteShapeStyleKeys keeps color and the per-kind geometry and hands the style to the shared writer. I need to confirm the writer emits the same key names, including texturebrush as an object id and the colours as doubles. Other users, such as the picture fill settings, can adopt the same pair later. That is probably why the fill constants now live in one header.

Tests should check these cases. An unknown texture brush returns FindBrush's error and leaves textureBrush at its earlier value. A "none" brush clears the copied texture. A valid brush yields a copied image. Setting only a style key, such as shadowsize, still counts as a given key for `any`. formstyle followed by formstyleclear adds and then removes bits as before. Finally, a round trip through write and read leaves every style field unchanged.